Steady-flow mode has two problems. First, it reads its boundary values from the first schedule row even when the run skips that row, for example a row that ends at time 0. A deck whose running rows all agree can then be refused, or it gets a steady state for the wrong discharge. Second, the pseudo-time march to steady flow is slow because every step is a full embedded Runge-Kutta step. The mode should use the rows that actually run and reach the same steady state more cheaply.

Right now check_steady_schedule takes a const Model and insists that every schedule row holds the same discharge and inlet depth. march_to_steady_flow then hard-codes k = 1 for the inlet depth, and steady_flow_key hashes the inlet values too. A first row whose interval is skipped, such as one ending at 0, therefore counts even though the run never uses it. I want the check to ignore skipped rows and to record the first row that runs in a new m.steady.row, defaulting to 1. That means the check takes a mutable Model, and both the march and the key read that row. I need to confirm that the check's idea of a skipped row matches the run's own rule. The kIntervalGuard constant leaves the run loop, which suggests that rule is shifting and should live in one shared place. A test should insert a row {0.0, 0.3, …} ahead of the others and expect the saved discharge to be that of the rows that run.

For speed, I am giving march_to_steady_flow a heun_first argument. Heun's method has the same fixed points and costs two right-hand-side evaluations per step instead of seven. It leads the march until the change falls below tolerance, fails (a depth not positive or a value not finite), or stalls with no new smallest change for kHeunPatience steps. After that the run's own steps confirm the state, so the tolerance test only counts for those steps. The march also counts s.heun_steps. A test should check that both paths agree to 1e-9 and that they are not identical computations.